Timing values and music track paths are hardcoded as bare literals in the game core: a 16 ms frame interval, a 1500 ms caption duration on leaving a running game, and the menu and in-play music file paths. The same values are probably used elsewhere, so they can drift apart. These should come from one shared place so that timing and asset paths stay consistent and are easy to change.

The core keeps its own file-local `kFrameInterval` of 16. `FormClose` sets `g.MessageTimer = 1500` when an exit is confirmed during play. `DXTimer1Activate` and `DXTimer2Activate` call `StartMusic` with the literal paths "sound\\1.xm" and "sound\\2.xm". These are play-timing and asset facts, not details of this file. Other state code that sets message timers or starts music probably repeats the same numbers and strings, and I still need to check that.

I will drop the local frame constant. Timing constants will come from a shared play-timing header, which provides the caption duration as `kCaptionTime`. Music paths will come from the game folders settings header as `kMenuMusic` and `kPlayMusic`. I need to confirm that `kCaptionTime` equals 1500, that the music constants keep the same backslash paths, and that the shared header still provides a frame interval for whatever used `kFrameInterval` here. Otherwise the build breaks or the timing changes. Behaviour should stay the same: exit-confirm still goes to `gsGameOver` with `ExitConfirmed` cleared and the window kept open. A test should check that confirming exit mid-game sets `MessageTimer` to the shared caption time, and that activating each timer starts the expected track only when `MusicOn` is set.